The output-names module's folder check both asks the user whether to create a missing output folder and shows an error box when creation fails. That ties it to the UI thread and message boxes, even though everything else in the module is pure and usable from any thread. The command line needs to create the chosen folder without being asked and report failures in its own words. The window should keep its current question and error box.

Today CheckOutputFolder returns true when the folder is a directory. Otherwise it calls AskYesNo with "Output folder does not exists". On yes it runs create_directories, and on an empty folder or any failure it calls ShowErrorBox. That is the only reason this file includes Messages.h and can only run on the UI thread. I'll split it into two pure calls. OutputFolderExists just checks is_directory; a link to a folder counts. MakeOutputFolder creates the folder with its parents and returns an empty string on success, or the same "Unable to create folder ..." sentence the error box used to show. I'm returning the sentence rather than a bool or an error_code so both the window and the command line can use one wording without rebuilding it. The asking wrapper moves next to TConversionRunner, where PrepareConversion already calls it, so the window behaves as before.

RemoveInvalidNameChars is really about name patterns, so it belongs with FileNamePattern. Moving it lets this file drop string_view, and the split lets it drop Messages.h. The old tests tied to the message sink get replaced. A new test should pin these cases: an existing folder, a nested missing one, a path under a regular file, the file itself, and the empty folder's exact text. It should also check that the sink stays empty throughout.